The DSP headers are moving out of the flat `dsp/` directory into two groups: `dsp/blocks/` for low-level building blocks and `dsp/modules/` for synth modules. This test still includes the old flat paths, so it will not build after the move. Its includes need to point at the new locations.

This voice test pulls in seven headers through flat paths under `dsp/`: `KST_ADSR`, `KST_AnalogFilter`, `KST_AnalogOscillator`, `KST_Mixer`, `KST_Sampler`, `KST_SignalConventions` and `KST_UmbraOscillator`. The reorganisation puts `KST_SignalConventions` (and other shared pieces such as `KST_SmoothedGain` and `KST_Delay`) under `dsp/blocks/`. The oscillators, filter, envelope, mixer and sampler go under `dsp/modules/`. With the old paths gone, these includes break the build.

I am only changing the include paths. I am not adding compatibility forwarding headers at the old locations, because other tests are being moved to the new paths too, and shims would hide any include that was missed. I keep the includes alphabetical, which puts the `blocks/` entry first. Nothing in the test body changes, so its existing assertions stay as the check. A clean build plus the unchanged tests passing is enough to show the move is correct. Any `dsp/` include elsewhere in the project that still uses the old paths needs a grep.